This timer test file does not follow the project's formatting conventions. Some trailing comments have two spaces before the slashes, the namespace-closing comment does too, and one for-loop puts its single-statement body on the same line. Please bring the file in line with the project's formatter so automated format checks pass and future changes produce clean diffs.

The file mixes styles. Trailing comments such as "frozen while inactive" after After(1000), "crosses 2^32" after After(32), and the closing "namespace" comment use two spaces before the slashes. In FrameRateIsMeasuredOverAboutASecond, the loop calling After(15) seventy times sits on one line. The project's formatter probably wants one space before trailing comments and a loop body on its own line. Running the formatter rather than hand-editing keeps the result consistent with whatever configuration the project uses. I should confirm that configuration is what drives these choices, and check whether other files were formatted in the same pass.

Nothing about behaviour changes. The tests keep the same assertions: lags.size() after deactivation, the {2} lag vector across the 2^32 wrap, and FrameRate bounds of 66 to 67. No new test is needed. The existing suite should still pass unchanged, and a format check run on the file should come back clean.